On the word-entry screen, a screen reader gives the other-language field and the word-pair list the wrong names. The field is announced by its tool tip "språk ett", which names only language one, and the list has no name at all. Both should be announced clearly, in line with the quiz and learn screens, so that users who rely on a screen reader can follow the screen.

Right now TForm3 gives edtFOR only a tool tip, "språk ett", and ListBox1 gets neither a tool tip nor a name. A screen reader probably falls back to the tool tip for the edit field. That tells a user only about language one, even though the field holds whatever language is chosen. The list then probably reads as an unnamed list. The visible caption beside the field says "Annat språk". So I give edtFOR the accessible name "annat språk" and leave the tool tip as it is for sighted users. ListBox1 gets "ordpar", the same name the quiz and learn screens give their pair lists in this same round of work, so the lists read alike everywhere.

An edit field is not like the word labels on the other screens. Those keep their shown word as the name and put their role in the description. Here the text is what the user types, so a name is right. A test should check the accessible names of edtFOR and ListBox1, and that the tool tip on edtFOR does not change.